The error texts the history code throws are written inline as string literals: unreadable times, unknown actions, a nameless action. Other user-facing history text already lives in the history wording header. These messages should come from that one place too, so they can be reviewed and reworded together, and their wording must stay exactly as it is today.

Right now the history reading code builds its error messages in place. actionKey throws the literal "An action without a name". readTime concatenates "The history holds a time that is no time: '" with the value's text. records concatenates "The history holds an unknown action '" with the key. The history wording header already holds unknownFormText, historyFailed and the headings, so these messages belong next to them. The digest code in the history module has the same kind of inline text, for file open and read failures and for SHA-256, and it moves to the same header. The notes and hand-pair code are getting their own wording for their messages.

For the fixed message I use an inline constexpr const char*, because it needs no formatting. The two messages that take a value become functions in the wording source that return the same concatenation. The error codes stay the same, kInternal and kTypeMismatch. A test should check the exact texts: a bad time string and an unknown action key should produce today's messages, quotes included.